The editor engine class carries two unrelated jobs in one interface: the document and editing work, and everything about how the text looks, such as font, text and background colours, active-line highlight, gutter and link colours, tab options, line spacing, right-to-left layout and the hosting widget. Every engine has to expose all of it directly, and callers cannot tell the two apart. The presentation side should be reachable as its own part of an engine. The appearance save/restore code and the other callers should keep the behaviour users see today: the same fonts and colours are stored, restored and shown.

Today FontHatirla talks straight to EditorEngine for every look setting. For programmer engines it turns the active-line highlight on or off depending on the "HighlightActiveLine1" menu check and sets the link and gutter colours; it then sets background and text colours from the stored keys for the current light or dark look, and finally applies the rebuilt font with its style flags. FontKaydet reads the font and the text colour back from the engine and writes the name, size and colour into the settings. All of these are presentation calls that sit on the engine's own surface next to editing logic.

I am moving the presentation calls behind a view accessor on the engine, so these functions reach it as e->view(). The other choice the code suggests is to keep the methods on EditorEngine as thin forwarders. I reject that because it keeps the wide, mixed interface I am trying to split, and every engine would still have to carry it. isProgrammers() is about which kind of engine this is, not about looks, so it stays on the engine itself. The null check on the current editor in FontKaydet stays as it is, and so does the font-name fallback logic. Only the object that is asked changes.

This cannot be done in one file. Every caller has to move together, or the build breaks. That covers font resize, the font and colour dialogs, the active-line colour command, which also needs view()->widget()->update(), line spacing, tab options, editor creation in MemoOlustur (adding view()->widget() to the stack), and applyEditorSettings. The appearance tests should read through the view and still pin the same values: a dark background of 25,25,25 with white text, a light background of white, the expected point sizes, and a restored text colour of navy.